Scene code finds out whether an entity is a mesh or a bone by using RTTI casts at many call sites in pose, pick, render-list and command code. The base entity type should answer "is this a mesh / a bone" itself. Then no caller has to ask which kind it holds, and a new kind plugs in without touching the base code.

The bone-pose code here narrows with dynamic_cast in three places. ClimbToMesh casts each ancestor to TBone to tell a bone from something else. SetBonePose casts the parent to see whether it is a bone skinned to the same mesh. AnimatedMesh casts to TMesh and then checks animated. TEntity is gaining virtual AsMesh and AsBone hooks, so I can call them directly: e->AsBone() in ClimbToMesh and parent->AsBone() in SetBonePose. Both pointers are already known to be non-null at that point, since parent is returned early if null.

AnimatedMesh is the edge case. dynamic_cast on a null pointer quietly gives null, but a virtual call on null does not, so I guard it with entity ? entity->AsMesh() : nullptr. The command code's AsMesh helper and MeshOf use the same guard. A test should cover AnimatedMesh(nullptr) returning null, a non-mesh entity returning null, and a bone chain still climbing to its mesh as before.